When the open-file limit is too low for a listener plus a connection on every address, the device simulator makes every address stop listening while it serves an upload. That is too blunt. As many addresses as the limit allows should keep listening, and only the rest should close. Fewer clients then get refused.

Today the engine reads a single option, closeListenerWhileServing. In OnNewConnection every listener closes its acceptor once it accepts a client, so a low descriptor limit costs every address its listener even when there is room for some of them. I want a count of kept listeners in the options, with kEveryAddress meaning all. In Listen, each listener works out once whether it closes while serving. It does so when its position in listeners_ is at or past the kept count, clamped at zero, so the first addresses are the ones that keep listening. A per-listener flag fits better than comparing indexes at accept time, because the listener already carries its own state.

The device command has to compute kept from the spare descriptors, and its warning should say how many addresses stop listening. The address test should cover kEveryAddress, 0 and 1 with two addresses. Each address should still finish its own upload at the same time as the other.